The test suites each keep their own temporary-folder helpers. Some use mkdtemp, one uses QTemporaryDir, one uses a pid-named folder, and several carry copies of ReadBytes and WriteBytes. The launch test should use the one shared scratch-folder support that the other tests now use, so temporary-file handling lives in a single place.

The launch test currently includes the app-specific test support header and gets its scratch folder from there. It builds the fake wine program in two steps: it writes Recorder(log) to bin/wine with WriteBytes, then calls chmod on the same path again. The other suites are moving to a common scratch folder under tests/support, and that folder's File writes bytes under a relative path, creates the parent folder, and returns the full path. Folder and Path are used the same way in other tests. This file should switch its include to the shared header so the app-only helper can probably be retired.

With File returning the path, the wine setup becomes a single chmod on the result of File("bin/wine", Recorder(log)). This also drops the separate WriteBytes, which no longer needs to make bin itself. The executable under test is still written through WriteBytes. That function has been removed from the archive test support, so I still need to check that the new header provides it in tamikaze::testing and that it resolves here. The case table and the expected outcomes of LaunchTamikaze stay the same, so the test should pass unchanged.